The settings window has no way to turn the battlefield's play aids (the on-field hints) on or off. Players who find them distracting, or who want them back, have nothing to toggle. Add a single switch in the settings menu that turns all the field aids on or off at once. It should take effect immediately on the field and be remembered between runs.

FrmSet today has the two speed sliders and the autosave, announce and full-strength checkboxes, with the Закрыть button at the bottom. The window is fixed at TwipsSize(5340, 3570). The preferences now carry aidsOn, and there is a PreferencesChanged hook on the window opener so the store can remember it. I need a visible control for that preference. It belongs in this dialog rather than in a separate menu, since this is where the other session toggles live.

I'm adding a checkbox row at 2925 twips, 375 tall. That pushes CmdCancel down by 375 to 3390 and grows the fixed height to 3945, keeping the same spacing. On toggle, the checkbox writes prefs.aidsOn, calls PreferencesChanged so the store persists it, and refreshes the field so the change shows at once. Without a store, PreferencesChanged does nothing, so window tests still work. The existing layout tests need the new size and button geometry. The full-strength test checks that its box doesn't overlap other widgets, so it should also cover the new checkbox. A test should pin that the checkbox starts from prefs and that toggling it updates prefs.